The game shows no pictures. Loading the picture sheets only counts how many times it was asked to, and freeing them does nothing, so nothing can be drawn from the interface, terrain, unit, city and other bitmaps. The sheets should be read from the game's Art folder, with magenta treated as transparent wherever the art expects it. Sprites drawn from them should land on the screen. When files are missing or unreadable, the player should be told which ones, and a reload that fails should leave the pictures already on screen in place rather than blanking them.

Right now `LoadSurfaces(int)` increments `ui.surfacesLoaded` and returns, and `FreeSurfaces()` is empty. The comment above them says loading only counts until the art arrives. There is no place to hold the bitmaps, no way to find a sheet's file, and no way to blit a region of a sheet to the back buffer, so any drawing code has nothing to draw from. I am keeping the counter increment so whatever relies on `ui.surfacesLoaded` still sees it bump.

I'll keep a fixed table of file names indexed by the `Sheet` enum and an array of `Surface` of the same size, plus one scratch surface. Each file is read from `gameFolder + "/Art/"` through `LoadBitmapFile`. I load into a temporary and move it into the slot only on success. That gives the reload behaviour I want: a failed file keeps whatever picture the slot already had instead of leaving an empty surface. I considered aborting at the first failure, but collecting every failed name into a comma-separated list tells the player everything that is missing in one message. `LoadSurfaces` now returns false in that case and keeps the text for the caller. Every caller of `LoadSurfaces` and the declaration in the drawing header need a look for the new bool return.

Colour keying is per sheet. Every sheet is keyed on `kMagenta` except `Sheet::TerrainSprite`, which is opaque. The scratch bitmap is set up at the moment the loop reaches the terrain sheet, right after the first three sheets. It is resized to 100 by 100 when `mode == 1` or when it is not yet valid, and its colour key is always turned off. Lookups by sheet are bounds-checked: an out-of-range value yields an empty file name and a static empty surface rather than indexing past the arrays.

For drawing, I add a sprite call that does nothing while `ui.minimized` is set. Otherwise, if the platform exposes a draw log, it pushes a `DrawRecord::Sprite` entry carrying the sheet's file name, source rectangle, position and transparency flag. Then it blits from the sheet onto `ThePlatform().BackBuffer()`. The log lets tests check what was drawn without comparing pixels. `FreeSurfaces` resets every sheet and the scratch surface to default surfaces.

Tests should pin down several things. With all files present, loading returns true and the error text is empty. With some files missing, it returns false and the message names exactly those files, in sheet order, separated by ", ". After a good load, a failed reload keeps the earlier surfaces valid. The terrain sheet is unkeyed and the others are keyed. The scratch bitmap is 100 by 100 after the first load and is resized again on mode 1. A sprite draw appends one log record with the right file name and rectangle, and draws nothing while minimized. After freeing, no sheet surface is valid.